The Generate Animation tests are uneven. Preview painting, the progress control and how lossy video types decode are not checked. The video encoder still carries a stored-rows path it never uses. The frame-list tests keep a case that no longer earns its place. The tests and code should match how things actually behave.

The FrameList test KeptFoldersAreNeverDeleted builds a home folder holding a sentinel file and prepares a request for 2 frames. It answers with that folder, "second" and "x.png", then calls Discard with the home folder as a kept path and checks that the sentinel survives. I am moving coverage of Generate Animation toward the dialog's dispatch, where discarding frames is already part of what the test file lists. So I will drop this narrow unit case. Before I do, I still need to confirm that the kept-folder guarantee is pinned somewhere else, because losing that check would be a real gap.

The same cleanup covers other spots. In VideoEncoder::Impl::Convert, the bottomUpRows branch that copied rows as they are is probably unreachable, since uncompressed bitmaps go through WriteStoredRows, and a comment should say so. In the dialog tests, Renderer's answer flag and its early return 0 are dropped. The new tests should pin down several things. The preview's grey fill, 2-pixel inset frame and centred smooth fit. Lossy types decoding within 24 per channel, with a padded margin that repeats the last column and row. A finer quantiser giving a larger file. MillisecondsOfFrame(3, 1) equal to 3000.